Opening an HFS+ volume with a very large catalog is slow, and memory grows sharply while the catalog records are parsed and parent–child links are built. Each file and folder name is converted and stored on its own, and every parent lookup goes through a map search. Loading such a volume should be noticeably faster and use less memory. The resulting tree must not change: the same names (a catalog slash still shown as a colon), the same preference for a live copy of a record over a stale one, and the same orphan handling for damaged catalogs.

Today `decodeName` handles every catalog name by building a temporary byte vector with the units swapped to little-endian. It then calls `platform::decodeUtf16le` into a fresh `std::wstring` and makes a second pass to turn slashes into colons. Each record holds its own heap-allocated `wstring` inside a `std::map`. `parseCatalogNode` calls `find` and then `emplace`, so every insert does two lookups. `linkStandard` calls `catalogRecords.find` on the parent of every record. On a volume with millions of entries, that means millions of small allocations, a conversion per name, and a tree search per link, even though most of these names are never displayed.

I'll keep each name as the catalog stores it: UTF-16 units in a `std::pmr::u16string`, decoded from big-endian in one pass with slash mapped to colon as it goes. The records and their names will live in a monotonic arena that the parser owns, declared before the map so it outlives it. A record is constructed with the map's allocator, so moving it into the map doesn't copy the name. A `wideName()` method converts to `wstring` only when the name is shown. Where `wchar_t` is four bytes, it joins surrogate pairs and turns a lone surrogate into U+FFFD. Where it is two bytes, it copies units unchanged. I still need to check how `decodeUtf16le` handled lone surrogates before, because the displayed text for damaged names must not change. Any other code that reads `r.name`, such as when files are written out, now has to call `wideName()` and needs checking.

For lookups, `indexRecords` will build a flat table of pointers by id, but only when the ids are dense. The largest id must be at most four times the record count plus 65536. Otherwise a damaged catalog with an id near 2^31 would force a huge table, so in that case the index is skipped and lookups fall back to the map. The table gets two extra slots so the orphan folder at `largest + 1` fits, and `linkDeep` must register the orphan in it. `findRecord` rejects ids above `UINT32_MAX` before searching the map. Every `find` in linking has to go through it.

The harder part is staleness. If the Standard walk parses leaves as it reads them, the live leaf chain isn't known yet. So the first copy of each id goes into the map, and any later copies are set aside instead of being compared on the spot. Once `liveLeaves` is computed, `settleStaleCopies` marks each kept record stale or live based on its node number. Then each later copy replaces the kept one only if the kept one is stale and the copy is live, which matches what parsing with the chain already known would have done. Negative node numbers, and nodes past the end of the live table, count as stale. The walk itself has to set `leavesParsedInWalk_`, and that code still needs a look.

I'll also keep a vector of pointers to records in parse order. This lets marking and indexing skip walking the map's nodes, but only when its size matches the map's. `forEachRecord`, which will replace the direct map loops in `linkStandard` and `fillTree`, must still visit records in an order that gives the same sibling order. Folders list children in descending id order, so this needs checking.

Tests should check that names containing a slash, surrogate pairs, and lone surrogates come out as before. They should cover duplicate ids where a stale copy is found first and a live one later, plus the reverse. Sparse and dense id sets must link into identical trees, and the orphan folder must be findable after `linkDeep`.